Several test and benchmark programs under tests/ each repeat the same block of code. It creates a throwaway home directory and points HOME and the XDG data, config and cache variables at it. Keeping those copies in sync is error-prone. I want a single shared way to isolate a test from the user's real home, so each program sets this up identically.

Right now this program's main creates a QTemporaryDir and then calls qputenv four times. It sets HOME to the directory path, and it points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the data, config and cache subpaths under it. All of this happens before QApplication is constructed. At least one other test main has the identical block, so any fix or new variable would have to be made in every copy. I'm moving this into a RAII helper, TestSupport::TempHome, in tests/support/temphome.h, next to dialoganswers.h. I'm using an object rather than a free function because the QTemporaryDir must outlive the application so the directory isn't removed early. Holding it as a local named dir at the top of main keeps that lifetime the same as it is today.

Ordering matters. The helper must set the environment in its constructor, before QApplication and before the QT_LOGGING_RULES qputenv, so Qt's standard paths pick up the overrides. The QTemporaryDir include becomes unused here and can go. The other program that uses the same pattern switches to the helper too. Other tests that do the same thing probably should as well; I still need to check for them. The helper's header and source need adding to the test support build target. A small check is worthwhile: after constructing the helper, the four variables should point inside the temp directory, and the directory should still exist until the helper is destroyed.